The editor has declared forms for channels, beat shift, key assignment and function ports, but it has no form for the repeater-wide optional features. Those settings cannot be opened or edited the way the other forms can. Add a "features" form that shows and edits these global fields under their own title text. They should behave like the existing declared forms, so that users can change repeater-wide options.

Today kDeclaredForms holds four entries: channel, beat-shift, key and port. Each one maps a name and a title text to an opener that returns a FieldFormSession. The optional features are repeater-wide, so they are a single record in the main area rather than a table of records. I give the form its own session class, the way openPortForm wraps its opener. It builds GlobalRecords over image.main(), holds the feature rules object, and owns a FieldEngine fed with featureFields(), the main, aux and local areas, the env, and a pointer to the rules. The records and rules are members declared before the engine, so they are constructed first and outlive the engine's use of them. The array grows to five, and I register the new entry as "features" with kFeatureTitleText. The new include brings in the feature field declarations.

Some feature fields need number handling that the engine lacks. These include a value below the minimum that shows as the off text, blanking out-of-range values, and an empty entry meaning the minimum. Those changes go in the engine together with this form. A test should open the "features" form by name and check that its title is used. It should also check that editing a field writes to the main area, and that the new off, blank and empty-input cases round-trip.